The journey tests each carry their own private copies of the same small helpers. These cover finding a speed button by name, finding a table column by its caption, formatting a "yyyymm" month as the screen shows it, and opening the demo SQLite database under the app folder. The login-to-saved-wage-row test and the month journey test both repeat them, and the month journey's fixture rebuilds the database connection by hand. The duplicates can drift apart and make each new journey test longer. Those helpers should live in one place that every journey test shares.

Right now the wage-row journey test defines its own anonymous-namespace openDemoDb(app), button(in, name) and column(view, caption), and it builds the month caption inline from GetCurrentAccountantYM with year and month slices. The month journey test carries identical button and column functions plus monthText, prior, kAgent and the whole MonthJourney fixture, whose SetUp opens the same ZEDOV.db path by hand. None of this differs between files, so it belongs with the shared journey support that already provides rowTexts, Desk and MessageAnswers.

I'll move button, column and monthText into the shared journey source next to rowTexts. That source then needs the conduit database, the modal speed button header and QTableView. I'll make opening the database a Desk::database() method, because the path depends on the desk's app folder, and Desk already owns that. A free function taking the folder would just repeat today's openDemoDb. The month fixture, kAgent and prior go into their own header, which the month journey test then includes instead of journey.h and its long list of qelv headers. Its SetUp calls desk->database() rather than spelling out the connect params. In the wage-row test I replace the local monthText variable with monthText(ym) at both assertions and take db from desk.database(). The file-local helpers can then be dropped, because the journey namespace is already pulled in by its using-directive.

Because this is a refactor, the tests themselves are the check. Both journeys must compile without ambiguity between any leftover local helpers and the shared ones, so every local copy has to go. They must also assert the same rows as before. In the wage-row test that means the main page's current row is "<month>|正常|510.00" before saving and "1,200.00" after, and the saved zcgzxjmxb row matches. The header and source declarations need to agree, which I should confirm in journey.h, because only rowTexts's placement is certain.